The archive check that runs before a zip is unpacked looks at the central directory, entry names, sizes and where each entry's data lies, but not at where entries land. A zip can name the same path twice, or hold a file "a" beside "a/" or "a/b". Unpacking then stops half-way because a file cannot become a folder, or a later entry silently replaces an earlier one, whose data is lost at the next write-back. Such archives should be refused up front, before anything is written, with a message naming the offending entry. Two folder entries of one name remain acceptable.

Right now ZipGuard::scan walks the central directory once. For each entry it validates the name, adds up the unpacked sizes against the 4 GiB limit and the free space, and records a Range of offsets so that overlapping data can be refused later. Nothing compares entries with one another by path. So duplicates and file/folder clashes pass the check and only show up during unpacking, when part of the tree may already be on disk. The refusal belongs in scan, before anything is written.

The first question is what counts as "the same place". Unpacking skips empty folder levels, so "a//b" lands where "a/b" does. A trailing "/" marks a folder but does not change the location, so "a" and "a/" collide. I will normalise every name to its non-empty levels joined by single slashes and keep a separate folder flag that is true when the name ends in "/". Skipping empty parts also treats a leading slash like no slash, which matches how the levels are laid out on disk.

The simple approach would be a set of normalised QStrings. But the class promises to keep no data beyond one small record per entry, bounded by kMaxEntries, and names can be long. So I store a Landing per entry: a 64-bit FNV-1a hash of the normalised path, the directoryPos, and the folder flag. A hash match is never trusted on its own. The name is read again through nameAt and normalised again before any verdict. Adding m_landings means clearing it at the start of scan, reserving it beside m_ranges, and declaring the struct, the member and the helpers in the header. The header's class comment should also mention the landing check.

For exact clashes I sort a copy by hash, then by directoryPos. Within each run of equal hashes I re-read the paths, stable-sort them by string, and compare neighbours. Equal paths are fine only when both entries are folders. Otherwise I report "a file and a folder have the same name" or "two entries have the same name" against the later entry of the pair.

The harder case is a file standing where a deeper entry needs a folder, such as "a" and "a/b", or "a" and "a/b/c". For each entry I feed its path through the hash one character at a time. At each "/" I note the position and the hash so far, which is exactly the hash of that prefix. I then look up those prefixes among the file entries, which are already sorted by hash, using lower_bound. A real string comparison confirms any match. To avoid rewalking the same deep folder for thousands of siblings, I keep a set of prefix hashes already checked. I walk levels from the deepest up and stop at the first one already in the set. The failure message names the file that blocks the folder.

Where it runs matters too. It goes after the free-space check and before the range-overlap check, and a refusal returns false through fail/failEntry like the other checks. Tests should pin down these cases. Two identical file names are refused, and so are "a" beside "a/", "a" beside "a/b/c", and "a//b" beside "a/b". Two "a/" folder entries are accepted, and so are a folder "a/" with files "a/x" and "a/y". A zip with many files in one deep folder must still pass. Each message should name the later or the dependent entry.